Exporting a query result into a new DBF file is slow for large tables. Today each record is appended, copied field by field and posted one at a time. The export should be faster while still filling the table the same way, and it should keep reporting progress as records are written.

In KopirujDoNoveDbf the query result is held in an in-memory table, pametova. The function creates the target dbf and then walks pametova from First to Eof. For each record it calls dbf.Append, KopirujZaznam with by_name false, and dbf.Post, and it bumps a counter for prubeh. Doing this per record in the outer loop is probably the bulk of the cost. The memory table already has a CopyToDataSet that copies records into another dataset, which I take to do the same positional copy in one pass. I will call it with 0 as the start argument and by_name false, and pass a callback that forwards its count to prubeh together with celkem.

The services/kopiruj_zaznam.h include then goes. Memo and blob fields are still written afterwards through ZapisMemo, so that part stays. I still need to check that CopyToDataSet passes a running count that starts at 1, as the old ++hotovo did, and that its callback fires once per record.

A test should export a small result set and compare field values and record count with the source. It should also check that prubeh receives increasing counts that end at celkem.